The device import tests repeat the same code in several places. Three tests compare exported files with an identical line-by-line loop. Several tests wait for an import to finish with the same three steps: overlay hidden, worker flushed, events processed. Two tests repeat the check that no SET touched a masked LoRa key. When one copy is adjusted, the others easily drift, and the test bodies are hard to read. I want each of these steps to exist once, to read as a single named step in every test, and to behave the same wherever it is used.

Today three things are copied by hand. The file comparison splits both exports on newlines and walks up to the longer line count. Where lines differ, it records "line of a / line of b" with both sides trimmed, and `QVERIFY2` joins the result with "; ". It appears in sensorThroughExportAndImport, z9ThroughExportAndImport and y6ThroughExportAndImport. The end-of-import wait waits for `window->waitingWnd` to hide, runs an empty functor on `window->worker` with `Qt::BlockingQueuedConnection` so the worker's queue drains, then calls `QCoreApplication::processEvents()`. It appears in nfcRoundTrip, sensorThroughExportAndImport, the Z9 test and the Y6 test. The masked-key check walks `sim->setPayloads()` and fails on any payload of at least two bytes whose first byte is 0x50 and whose second byte is one of `maskedIndices`. It appears in the Z9 and Y6 tests.

The comparison needs no test state, so I make it a free function beside `maskedIndices` and `z9File`. It takes the two byte arrays and returns the differing lines as a `QStringList`. The callers keep their own `QVERIFY2`, so the failure message still lists every differing line. The other two steps touch `window` and `sim`, so they become private members of `tst_ConfigImportDevice`, declared next to `exportTo`. Each gets a one-line comment saying what it guarantees.

A member helper that uses `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` only returns from itself on failure. The test goes on after the call, but QtTest has already recorded the failure, and the first failure is what gets reported. That is good enough here, since these checks sit near the end of each test. I could have turned them into macros so the failure line points at the caller, but that seems heavier than this needs. Returning a bool to check at the call site would put back the noise I am removing.

One behavioural difference needs to be decided. nfcRoundTrip currently waits up to 20000 ms for the overlay, and the other callers wait 30000. The shared helper uses one timeout, and I pick 30000. `QTRY_*` returns as soon as its condition holds, so a longer limit only makes a slow run more tolerant and costs a passing run nothing. In sensorThroughExportAndImport, a later wait of 20000 ms on the overlay before `readSensorPages()` is not followed by a worker flush. It is a different step, so I leave it as it is.

Edge cases in the comparison carry over unchanged. `QList::value(i)` returns an empty array past the end, so a file with extra lines still shows up as a difference with an empty side. Trailing whitespace is trimmed only for display, and the comparison itself is on the raw lines. In the masked-key check, the size guard still comes before indexing `p[0]` and `p[1]`.

No production code changes, so the tests themselves are the check. All four affected tests should pass as before. The Z9 and Y6 tests should still find no SET aimed at a masked index. The export comparisons should still report an empty difference list, and a deliberately broken export would still print the differing lines in the same format. I should also confirm that nfcRoundTrip still counts `answer.answered()` correctly after the shared wait, because that count depends on the worker queue being drained first.